The JSON Reader's methods all return a Result, but nothing stops a caller from calling one and dropping what it returns. If a caller writes r.skip_value(); or r.begin_array(); without checking the outcome, a parse error is lost. Reading then goes on from a confused position, or a malformed wallet file is accepted without complaint. I want the compiler to warn whenever one of these results is ignored. That should hold for the Reader's public and private members and for the free reading helpers built on them, so this kind of bug is caught at build time and not in the field.

Every reading operation on the Reader returns a Result, some of them Result<void>. This covers peek, the scalar reads such as read_u32 and read_string, skip_value, read_raw_value, begin_array and next_element, begin_object and next_key, next_key_u32, and finish. The private lexing steps (value_start, enter, step_to_key, lex_string, lex_escape, lex_hex4, check_utf8_sequence, and the read_unsigned and read_signed templates) return Result as well. Today none of these are marked, so a statement like r.finish(); compiles with no diagnostic and quietly throws away the error. The hazard is sharpest for the Result<void> calls: their only purpose is the error they may carry, and ignoring that error leaves the cursor somewhere the caller doesn't expect.

I plan to put [[nodiscard]] on each declaration that returns a Result. One alternative is to mark the Result type itself nodiscard, which would cover everything at once. That touches a type shared well beyond the JSON code, though, and it would be a wider change to make and review. Marking the functions keeps the scope to the reading layer. It also documents at each declaration that its result has to be looked at. leave() returns void and stays as it is. error_here and error_peeked return Error, not Result, and I'm leaving them alone for now.

The helpers in the companion header get the same treatment. That means every read_into overload, including the optional and vector templates, plus read_optional, read_seq, read_map and read_map_u32. So do the file-local functions in the code that reads wallet data, such as parse_hash_text, the key parsers, read_u32_value and read_u64_value, the map readers like read_txouts and read_spk_cache, and is_kind, require_kind and read_text. Most of those already return their result straight away, so marking them costs nothing. The out-of-line definitions of read_unsigned and read_signed carry the attribute too, matching their declarations. Some other functions returning Result in those files, read_blocks for one, probably need the same look.

The main side effect is new warnings at any call site that does drop a result today. A call made only for its side effect, like skipping an unwanted value, now has to check the outcome or cast to void on purpose. I'll need to build with warnings on and go through every warning. Some may be real bugs where an error was being swallowed, and the fix there is to propagate it with fail(...error()). Where the project treats warnings as errors, this becomes a hard requirement. Several declarations are longer now, so I'm rewrapping them to the line limit. The defaults and parameter order stay exactly the same.

Nothing changes at run time. The attribute affects only diagnostics, so there's no effect on parsing, error messages or offsets. The existing tests should pass unchanged, and any that call a Reader method only for its side effect have to be adjusted as well.

As for testing, the useful thing to pin down is at compile time. A small check that calling skip_value or finish and discarding the result produces a warning would guard against the attribute being dropped later. Beyond that, a normal build with warnings as errors across the JSON reader and the wallet readers is the real test, since any ignored Result there would now fail it.